In stochastic mode, the general multistate simulation splits each group of sites over its states by giving every state from 1 upward its own binomial draw on the whole group, with state 0 taking what is left. The shares can add up to more than the group. State 0 then gets a negative count and its branch goes silent, and the history counts are not multinomial, so the usual Pearson check does not fit. Each group should be split as one multinomial draw, with no share ever negative. Deterministic mode must keep producing the same expected counts.

Today mscap2a and mscap2 both loop over states 1 to NSTATES−1 and call binoml(x, q) on the full group x for each. They add the draws into sum and pass x − sum to state 0. In deterministic mode binoml gives x·q, so the parts add up exactly and that path is fine. In stochastic mode each call is an independent draw on all of x. Their total can exceed x, and then the remainder for state 0 is negative. The `!(x > 0)` guard at the top of the callee drops that branch without a sound. That is the root cause of both the negative rests and the non-multinomial covariance.

The fix is the standard way to get a multinomial from binomials, by drawing them in sequence. State s gets binoml(left, q_s / rest), where left is what the earlier states left of x and rest is 1 minus their probabilities. State 0 gets whatever is left. The same loop appears twice, once over psi for the state step and once over p for the detection step. So I'll put the split in one small class that returns one share per next(q) call and gives state 0's share through remainder(). I'm not drawing every share up front. Each draw has to happen just before its state's subtree, as the old code did, so the random stream keeps its interleaved order and the tests can replay it. For the same reason the class is used step by step rather than returning a vector.

Deterministic mode must not move. There next keeps calling binoml(x_, q) on the whole group, and remainder returns x_ − sum_, as before. The edge cases are all on the stochastic side. If left is 0, or rest is not positive, or q is not positive, no draw is made and the share is 0. That also keeps a draw from being used up. The ratio q/rest can creep past 1 through rounding, so I cap it with std::min. binoml probably uses a normal approximation for large counts, and that can land below 0 or above left, so I clamp the draw to [0, left]. With that, no share is negative and the shares sum to exactly x.

Both call sites change: mscap2a passes each share straight into mscap2, and mscap2 passes it to either print_mscaphis or mscap2a, with the remainder computed once. The include order is also tidied to be alphabetical.

The tests need to follow. The reference tree that replays the stream has to use the same conditional draws in the same order, and it no longer needs to count negative rests. The three-state stochastic check can drop its Mahalanobis test against the independent-split covariance and use Pearson against multinomial expectations, as the other models do. The descriptions of the moments helper, where independent = false is now the program's own mode, should be reworded to match. A test should pin down that a large run keeps its full total and that replayed seeds reproduce the leaves exactly.